Test mode always steps the game by a fixed 1/60 s per frame. That makes it impossible to check how levels behave on a machine that runs slower or faster. I want the settings file to choose how many frames are stepped per second, still deterministic, with 60 as the default. Out-of-range or malformed values should be rejected like other bad settings.

Right now `BeginStep` bumps the input frame, decides whether this frame is drawn, and returns the constant `kFrameDt`, which is 1/60. Every replay therefore uses the same step. Timing-sensitive logic such as physics, dt-scaled movement and frame-rate-dependent bugs can only be exercised at 60 fps. I'll add a `frame_rate` key to `ParseSettings` alongside `render_every`. It parses into an unsigned field that defaults to 60, and `BeginStep` returns 1 / frameRate. I prefer a rate to a raw dt value because integers parse exactly and keep runs reproducible, and a rate matches how people think about machines. I'm bounding it at 10 to 240 with named constants. A zero would divide by zero, and extreme values aren't meaningful. `ParseNumber` should probably reject negative and fractional input, but I'll check that.

The header comment documenting the settings keys and the `Settings` struct both need the new field. For tests, the toy driver should print the dt it last received so the suite can assert the step at 20, at 240 and by default. The test should also cover that 9, 241, 0, 30.5 and -60 fail with the "bad value for frame_rate" error on the right line, and that 10 and 240 are accepted.